The counter, luminosity and switch windows each keep their own copy of the error and success texts, the report type and the closing "RRR" burst. The copies already disagree on how long the burst is drained. They should share one definition so wording and board release behave the same everywhere.

Today the luminosity file, the switches file and the counter dump file each define the same error text (with its double space and "succés" spelling), "Lecture/Programmation effectuée" texts, a `Report` pair of `msg::Kind` and text, and a `sendClosingBurst` that sends "RRR" five times and drains the port. The luminosity and switches versions drain with a fixed 1000, while the dump uses `Exchange::kReplyLimit.count()`. That divergence is what copy-paste produces, and the next edit to one window would widen it. Each window also repeats the same "show the report if there is one, once the exchange is over" line.

I'll move these into the shared board window header and its source as free functions and constants. They are not `BoardWindow` members, so any window can call them. The drain timeout becomes `kReplyLimit` for all three windows. `Lum::Report` has to disappear from the luminosity header so that `endFailedRead` returns the shared `Report`. Each text must stay byte-identical, including its quirks. A test should check that each window still shows the same texts and that the burst is five "RRR" frames followed by a drain.